The test that checks how PitchChordManager reads out-of-range or malformed attributes from its XML string (midiChannel, velocity, mainRootKey, chordRootNum, octaveOffset, pitchNameRoule) gives almost no help when it fails. Each case only reports that its check did not hold, together with the attribute text. It never says what value was actually read back. To find out, someone has to add logging or step through a debugger. A failing case should print both the value the manager ended up with and the value expected, so a clamping or parsing regression can be diagnosed straight from the test output.

Today, ReadingLimitsValuesLikeTheSetters is table-driven. Each Case holds an attribute string and a `std::function<bool (const PitchChordManager&)>` that calls one getter and compares the result against the expected bound inside the lambda. The loop builds a fresh `PitchChordManager (nullptr)` and feeds it `<PitchNameString ... />` through fromXMLString. It then does `EXPECT_TRUE (c.holds (m)) << c.attributes`. The trouble is that the comparison happens inside the lambda, so gtest only ever sees a bool. When `chordRootNum="99999999999999999999"` fails to come back as `maxStoredChordRoot`, the message names the input and says "false". It does not say whether the result was wrapped, zero, or off by one. That is precisely what someone chasing a clamping bug needs to know.

The fix is to split each case into two parts: something that reads the value the attribute sets, and the value expected. Then gtest's own EXPECT_EQ can print both sides. The getters return different types: int for channel, key, chord root and octave offset, float for velocity, and whatever getPitchNameRoule returns. One option is a template case or a variant of typed expectations, but that is heavy for a test. Another is one table per type, but that breaks the single readable list of limits. I'd rather have every reader return double and give each case a `double expected`. Every value involved converts to double exactly. The int bounds are small, and the float velocities 1.0f and 0.0f are exact, so the comparison is no looser than the current `==` checks.

Because the conversion is exact, plain EXPECT_EQ is the right assertion rather than EXPECT_DOUBLE_EQ or a tolerance. These cases are about the reader clamping to exact bounds, the same as the setters do. A near miss would itself be a bug and should fail. Each lambda does an explicit `(double)` cast on the getter result, which keeps the return type unambiguous for the `std::function<double (const PitchChordManager&)>`. For pitchNameRoule the old code compared the result directly with 2. That suggests the return type converts from an integer or is an unscoped enum, so a C-style cast to double should compile. I'll confirm that against its declaration when building.

The edge cases stay exactly as they are. The channel is clamped below at 0→1 and above at 20→16, and trailing garbage in "7abc" still yields 7. Velocity is clamped at 1.5 and at -3, and "1e999" overflows to infinity and still has to land on 1.0. The key wraps both ways, so -1→11 and 13→1. The chord root saturates at the maxStoredChordRoot and minStoredChordRoot constants, including the INT_MIN text. The octave offset is symmetric at ±maxStoredOctaveOffset, and the offset -3 and the chord root 127 pass through as in-range values. Negating maxStoredOctaveOffset and storing it in a double is fine. The expected values for those constants now live in the table rather than inside the lambdas.

The loop body keeps constructing a fresh manager per case and streaming `c.attributes` into the failure message. A failing line will then show the input, the value read back and the expected value together. Nothing outside the test has to change for this. The panel classes are being moved onto shared chord reactions around the same time, but that work is independent of this test's shape.

What the test should pin down stays the same: reading from XML applies the same limits as the setters for every attribute listed. The only difference is that a regression will now explain itself in the output.